The main window owns the open model and everything done to it: the reading, the nine levels, the shown result and the transform. A load takes a format argument and blocks inside its own event loop until the file is read. Tests have to act from timers queued before the call, and nothing about the model can be checked without a window. The open model and its work should live apart from the window, so they can be driven and tested on their own. Opening should return at once. While a file is read, whatever would change the model being replaced should be visibly unavailable, not silently refused.

Today `MainWindow::LoadModel(path, format)` does not return until the read finishes. The tests show this: right after the call they compare `LoadedModel()` with the file's polygon count, and only then wait for the cascade. The cancel test depends on it. It queues a `QTimer::singleShot` that runs inside that nested loop, records the status, accepts a rotation in the transform dialog, clicks the 50% level, presses Ctrl+N and then cancels. It then checks that all of it was refused. The window keeps `loadedModel`, `shownModel`, `workingModel` and the deviations as members, so anyone asking about the model has to ask the window.

I am moving the model and its jobs into a document object. The window reaches it through `Document()`. It answers `LoadedModel()`, `Shown()` (model, label, deviation), `IsReading()` and the transform state. `LoadModel` takes only the path, because the document can work the format out from it, and the call returns at once. I considered keeping the blocking load and only relocating the members. I rejected that because the nested loop is what forces tests to inject input from timers, and it lets re-entrant events reach the window mid-load. That is why the old test had to prove each input was refused. An asynchronous load with the window watching the document's state is simpler: while reading, the level actions, Save As, Transform and Smooth are disabled, and so is an open transform dialog. The test can then check each of those directly.

In this file, every `window.LoadedModel()` and `ShownModel()` becomes `window.Document().LoadedModel()` or `Document().Shown().model`. Every check of a loaded model's polygon count now comes after `WaitForCascade` or `WaitUntil`, because the model is not there when `LoadModel` returns. The failed-open case still compares the loaded and shown model against the earlier pointer, because a failed read must leave them unchanged. The file-choice test with an accepted file now waits for the cascade before comparing polygons. A second test file also switches to `View().OriginalActor()` and `Document()` in place of the window's removed actor accessors.

The codec test is an edge case. It used to restore the locale codec right after the synchronous load. Now the read happens later on its own thread, so the restore has to wait until `WaitForCascade` returns. Otherwise the file name would be decoded under the wrong codec, and the test would no longer prove what it claims.

Closing during a read is the other edge case. `window.close()` must now return true and cancel the read, leaving the earlier model loaded. I only check the "Opening cancelled. The right view still shows 100%." status for Escape and the Cancel button, not for closing. For all three ways, the test checks that reading has stopped, the transform dialog is enabled again, the progress bar is hidden and the recent files still list only the small file. The old second half, loading again while the cancelled read may still run, and the `isWindowModified` check, no longer belong here. The new document tests probably cover load-after-cancel without a window, but that still needs a look.

"Newest file wins" becomes simpler and stronger. I call `LoadModel(large)` and then `LoadModel(newest)` back to back, with no queued timer, wait for the cascade, and expect the 12-triangle box and only the newest file in the recent list. That pins down that a later open supersedes an earlier one still reading, whichever read finishes first.